Once the main window is split, the lower pane is only an empty area and does not show a page. Every page command (copy, find, clear marks, print, the display switches, the fixed-page commands, "cited by") always acts on the upper page, wherever the reader is working. The wanted outcome is that splitting opens the current page in the lower pane as a second, independent reader. Commands, and whether they are enabled or checked, should follow the page the reader is focused in. The display switches and the options should keep both pages consistent.

Right now the frame's command_enabled, command_checked and run_command send every view command straight to page_, the upper view. The fixed-page commands also show their page through page_->_show, and CitedBy reads page_->_current_id(). That was fine while the split pane was empty. It breaks once the lower pane becomes a second C2ndView with its own history. If the reader finds text or copies in the lower page, the command would act on the upper one. So the commands have to go to whichever view holds focus. I'll track that as an active view: the frame's event filter sets it on FocusIn, create_client starts it at page_, and I route everything through active_view() in place of page_. The new view commands (FindNext, FindPrevious, CopyProvision) join is_view_command so they are routed the same way.

Some state is shared, and focus routing alone doesn't handle it. Refer, Brachet and PinPoint are display switches. They should apply to both pages of a split, not only the one that ran the command. After running one on the active view, I rebuild the other view with rebuild_after_toggle, if a lower view exists. The other view is lower_ when the active one is page_, and page_ otherwise. The Options dialog is similar. The document rebuilds only its own page view, which is the upper one. So after the dialog closes I rebuild the lower view's current page. Split itself now hands page_'s current id to toggle_split, so the lower pane opens on the same page. I still guard against page_ being null there and pass an empty id in that case.

Edge cases to keep in mind: when the lower view is destroyed on unsplit, the active view must fall back to page_. Otherwise active_view() could point at a stale view, and that probably belongs in toggle_split or set_active. command_enabled and command_checked still check for a null view. run_command does not check, so it still depends on the existing early return, which needs a look. The eventFilter loop skips a null lower_.

Tests should pin down several things. After a split, lower_view() is the "lowerPane" widget and shows the same page as the upper one. Its back history is separate, so navigating the lower page leaves doc->history() for the upper page unchanged. A find or copy command run while the lower page has focus acts there. A toggled switch is reflected in both views. The existing split test's name and expectations change from "an empty pane" to the page shown in both panes.